The uninstaller decides whether the system or user part of the product is installed by looking for receipt files. If an uninstall is cut off after its last receipt is deleted, for example by a crash or a power cut, the state and receipts folders are left behind. The next run then reports that nothing is installed and never cleans them up. The check should treat a part as present, or partly present, for as long as anything of its state remains. Then an uninstall that is interrupted and started again ends where an uninterrupted one would.

Today `UninstallerInstalledPartsIn` calls `HoldsReceipt` on each non-empty receipts path. That function opens the folder and scans its entries for a name longer than `kReceiptSuffix` that ends with it. A missing folder (ENOENT or ENOTDIR) counts as holding none. A folder that exists but cannot be opened counts as holding one. So "installed" means "a receipt file exists". The removal, though, takes the receipts away before their folders. Once the last receipt is gone but the folders remain, the part looks uninstalled and nothing ever finishes the job.

I could keep the scan and add a second check for leftover folders, but that is two rules for one question. The installer creates the state folder, the receipts folder's parent, in order to hold the receipts, and the removal deletes it last. Its mere existence therefore covers every point an uninstall can stop at. I'll replace `HoldsReceipt` with `PartIsThere`. It takes everything before the last '/' in the receipts path and calls `lstat` on it. Success means there. ENOENT or ENOTDIR means absent. Any other error counts as there, because only the removal, running as root, can tell. This also removes the need to read the folder, so the dirent include goes. `lstat` does not follow a symbolic link, so a link in the state folder's place counts as there.

There are edge cases. A path with no '/' makes `rfind` return npos, so the whole path is checked. A trailing slash would make the receipts folder itself the one checked. I need to confirm that callers pass plain absolute paths. The header comment must describe folders rather than "*.list" receipts, and the `kUninstallerUserPart` comment probably needs the same. Tests should pin down the following:
- an empty receipts folder inside an existing state folder is reported
- a missing state folder is not reported
- a state folder that cannot be looked at is reported
- empty paths stay unreported